The encoder tests have grown repetitive. Hardware-versus-software choice, refusal messages, callback failures and stderr silence are checked in two separate tests, so each opens its own encoders. The silence check sees only a quiet encode and one refusal, and the callback and size-mismatch checks run for H.264 only. The rate-cap check spans two helpers and prints results to stdout. I want a smaller encoder test file that still covers the same behaviour: both codecs go through the failure paths while stderr is being watched, and the rate-cap cases read as a single table.

Today `HardwareFirstRefusalsAndCallbackFailures` loops over both codecs but only checks the hardware refusal and which encoder `makeEncoder` picks. After that loop it tests the callback failure once, with an H.264 encoder at 128x72. `PrintNothingOnTheHostsStderr` then opens its own pair of encoders, does one quiet encode each, and forces one libx265 refusal while stderr is captured. So the paths most likely to make x264 or x265 write something are exercised outside the capture: the GPU encoder that fails to open, a callback that throws mid-stream, and a picture of the wrong size. The stderr test also duplicates setup the other test already does.

My plan is to merge the two tests under the stderr name and start the capture before anything else. Inside the per-codec loop (with a `SCOPED_TRACE` so failures say which codec) I try the hardware encoder by name and read its refusal. Then I build the chosen encoder at 256x144 with a callback that throws on its second call, and check that the thrown message reaches the caller, that the next picture goes through again with three calls in total, and that a 130x72 picture is rejected with the size message. The libx265 2x2 refusal text stays, and the captured stderr must still come back empty at the end. This catches any noise from every one of these paths, for both codecs. I considered keeping two tests and just wrapping the first in a capture too, but one test that does everything once is cheaper and clearer.

The `keyframeInterval` table drops out of this test. The keyframe timing is probably still exercised by `StreamsDecodeAsSignalledWithKeyframesInTime`, but I should look before relying on that. If it isn't, the rounding cases need a home somewhere.

For the rate cap, `checkWindowsFor` only forwarded three fixed parameter sets to `checkWindows`. I'll fold that table into `checkWindows` as a loop over tuples and keep the comment about low rate with frequent keyframes. The window sums and the total become `std::accumulate` calls, which needs `<numeric>`. The bounds stay the same: every run of fps pictures is at most bitrate×1000/8 bytes, and the per-second average is at least 85% of that. The `std::cout` summary goes away. The failure messages now name the codec and bitrate, so a failing case is still identifiable from the expectation output alone.

`hardPattern` keeps its behaviour: the noise band starts at index×7 mod height and is height/4 rows tall, and elsewhere the rows come from a texture twice as wide, scrolled by index×5 mod width. The texture becomes a `static const` built once by a lambda from a fixed-seed generator, and band rows draw straight from `random` through `std::ref`, which needs `<functional>`. The values are truncated to 16 bits on assignment, the same as the old cast. One edge case matters: the old code resized the texture whenever the picture size changed, but the new one is sized by the first call only. A later call at a larger size would index past the end. The only caller uses 640x360 throughout, so this is acceptable, but the constraint is worth remembering.

What the merged test must still pin down: the hardware refusal prefix when no GPU is present, the name of the chosen encoder, the callback exception message, recovery on the following picture, the size-mismatch message, the exact libx265 2x2 refusal text, and an empty stderr across all of it.